The code-page conversion helpers are called from several acquisition threads at once, since each thread converts its own item texts. Nothing today shows that the ANSI and UTF-8 round trips still give the right text when threads convert side by side. If shared state leaked between calls, channel names with characters like ° or € could come out garbled. A test should guard this.

Today the tests for the conversion helpers run on a single thread. They check round trips through Utf16ToAnsi/AnsiToUtf16 and Utf16ToUtf8/Utf8ToUtf16, including texts longer than any first guess of the buffer. Acquisition threads call these helpers at the same time, though. If a conversion kept state in a static buffer or a cached code page, two threads could overwrite each other's results, and no single-threaded test would catch that. I want a test that keeps several threads converting at once and checks that every round trip comes back unchanged.

I plan to start four threads that each run 500 iterations. Each iteration builds a text that differs per iteration, such as "Kanal <i> °C €", so the results of one iteration cannot pass by chance for another. The text includes non-ASCII characters, so the code page matters. I clear KORVA_CODEPAGE with ScopedEnv so the default page applies, and I probably should check that ° and € survive it. Each thread counts its mismatches in its own slot of a vector, which avoids a data race in the test itself. I join all threads before asserting, and report each thread index so a failure points at a thread. A neighbouring tick-counter test gets a similar cross-thread check.